When a setting cannot be written, for example because a file sits where the settings folder should be, the failure is not reported with the system's own explanation, and the value may still seem stored. Saving should fail plainly, say why in the system's words, and leave nothing behind.

Settings keeps one INI file per executable name. The existing tests cover case-insensitive keys and sections, delete-all, and round trips, but none covers a store that cannot be written. I will pin that case with a test. In a temporary folder I create a plain file called "blocker" and point the store at "blocker/QuorvelMarnisyn.ini". Its folder then cannot exist, so the system should report "not a folder". SaveSetting("Form", "Left", "10", &why) must return false. The reason it gives must equal platform::systemErrorText(platform::errc::NotFolder).

I compare against that helper, which needs platform/FileSystem.h, and not against a literal string. That way the test matches whatever wording and locale the rest of the program uses for system errors. The other half of the test matters just as much: GetSetting must afterwards return the caller's default "0". QSettings can hold values in memory, so a failed save must not leave a cached value that looks saved. The Settings implementation probably needs a look so it reports this reason and drops the value.